When a file operation fails with an errno the error-code translation doesn't know, the number is passed through unchanged. Some of these numbers happen to match codes in our table of German error texts, so the user sees a message that has nothing to do with the real failure. Examples are a directory in place of a file, a missing device, a broken pipe or a dropped network connection. Every errno we pass through should keep its own number and never borrow an unrelated table text. Common cases like these should get a fitting message instead.

Right now `Fehlercode_aus_errno` maps a handful of errno values (EDQUOT, EROFS, EEXIST and some others) to table codes and returns everything else as is through `default`. The table uses Windows-style numbers such as 5, 6, 21, 32, 100–105 and 150–162. On this platform, errno values like EISDIR, ENXIO, EPIPE or ECONNRESET probably land on some of those numbers, and the lookup then prints a wrong German text. I'll give each of these errnos a real meaning instead of merely shifting it to an unused number. EISDIR and EUSERS become "access denied" (5). ENXIO, ENODEV and ENOMEDIUM become "no medium" (21). EPIPE and EFBIG become 101. The network failures (ENETDOWN, ECONNRESET, ETIMEDOUT and the rest) become 3, path not found. EINTR depends on the access mode: 101 for writing, 100 otherwise.

The tests should pin down one errno from each of these groups as table rows with their access mode. They also need a guard for the future. The guard loops over errno 1 to 133 with `Zugriff::Sonstiges`. Whenever the result equals the input, it must not be one of the table codes. Two values are exempt. ENOENT is meant to be 2. ESRCH coincides with 3, but it doesn't arise for files. Any value that fails the check is named in the failure message.